The editor can only open a datafile through the Load dialog. Users want to launch it with a datafile named on the command line, like "quarrimak vhold.ini", and have it start with that file already loaded. That makes shell use, scripts and file associations work.

Today MainWindow::loadArmy asks runFileDialog for a path and returns early if it is empty. Otherwise it goes straight on in the same function: it shows the loading notice, reads into a LoadOutcome, and answers a file without an army with the read-error window. None of that is reachable without the dialog. So I am splitting everything after the dialog into a public loadFile(path). Loading a command-line file then goes through exactly the same code as Load, rather than through a second copy. loadArmy shrinks to calling loadFile when the path is non-empty.

loadFile returns outcome.raceFound, so a caller can tell whether the store actually took an army. That is probably useful to the startup code and to tests. main now reads the command line before building the QApplication, and the startup code shows the window and then calls loadFile. A test should pin that loadFile on a file with no army returns false and raises the read-error window, and that a valid file returns true and fills the store.